Two test comments point to "the Parts" to explain a past display fault: the emergency-stop lists showing "受急停控制" while the unit ignored the emergency stop, and the idle switch-off list showing "關        機" over a clear bit. A reader gets nothing from that reference. The comments should describe the old behaviour plainly, with no unexplained name in them.

In KeyRules.GroupLatchAndLeavingIt, a comment says the six EMS lists (CBSouthEMS through CBR4EMS) now reflect the exemption bit carried by the latch codes. It then explains the earlier mismatch as something "the Parts' form showed". In OptionRules.TransmitModeHoldsPassEmsActionAndIdleSwitchOff, a similar comment says "the Parts left it showing" the switch-off text after a transmit mode cleared the bit. It is unclear what "the Parts" refers to, and nothing nearby in the tests defines it, so the explanation depends on outside knowledge.

I'll rewrite both comments to say the lists "used to" show the stale text. That keeps the quoted strings, because they record exactly what was wrong. This touches comments only. The assertions stay as they are: l->enabled, the Byte(18) & 0x10 check, and the Pick calls. No test behaviour changes. Any other comments in the project that use the same term probably deserve a look too.